The desk test that plays a new game by script carries its whole harness inline: game time that moves one fixed step a frame, the step runner with its game-time and real-time patience, error capture, pointer moves, presses, drags, clicks and frame pictures. Any other game-level test that wants to drive the program the same way would have to copy all of it. I want that machinery shared by scripted game tests, so the desk test keeps only what is about the desk: its first hand-over, when its patience starts, and its steps. Its behaviour and messages should stay as they are.

Today `DeskScript` derives straight from `Main` and does everything itself. In `ready()` it sets an `rt::Clock` override that reads a shared `gameTime`, fixes the engine delta to `STEP` (a twentieth of a second), notes the real start time and calls `buildScript()`. Each `update()` advances game time by `STEP` and then asks the current step whether it is done. It gives up with "stuck at: " plus the step's name once `_clock` passes `PATIENCE` (90 game seconds) or real time passes `REAL_PATIENCE` (400 seconds). It records a thrown exception against the step, and shuts the engine down when no steps are left. `onpostrender()` fills a pending `Picture` from the window. Around that sit the helpers `add`, `wait`, `capture`, `drag` and `click`, the pointer input in `pointTo`, `press` and `release`, and the scene lookups `boundsOf` and `visible`. `Seen` mixes the generic results (`failure`, `done`, `pictures`) with the desk's own fields.

Almost none of this is about the desk. It is about running the game under a scripted clock and feeding it input. The one desk-specific piece of the loop is that `_clock` only counts while `desk()` is non-null, so loading does not eat into the patience. The other desk-specific pieces are the hand-over in `firstHandOver()` and the steps themselves.

I am moving the harness into a shared test base under tests/game/display. It has to be a class between `Main` and the script, not a set of free helpers. It hooks `ready`, `update` and `onpostrender`, and the scripts need `add`, `capture`, `drag` and friends with access to the step state. The when-does-patience-start rule becomes a virtual predicate that the base asks each frame, and the desk answers it with `desk() != nullptr`. `buildScript()` becomes the virtual the base calls from `ready()`, and the desk overrides it. The state-lookup cast on `m_screenStates->current_state` is generic too, so the base gets a templated `current<T>()`, and `desk()` shrinks to a call of it. The results split the same way. The base fills a shared record of failure, done steps and pictures, and the desk's `Seen` derives from it and adds `openHandbook` and the two handbook flags. The script keeps its own `Seen&` for those, while the base holds the reference to the shared part.

The constants follow the code that uses them: `STEP`, `PATIENCE` and `REAL_PATIENCE` go with the harness, and `WINDOW_W`, `WINDOW_H`, `RATIO` and `CLEAR` stay, since they describe this test's window. The clock override has to keep capturing the shared pointer to game time rather than `this`, because the clock may be read after the game object is gone. That detail must survive the move. This probably sits alongside pulling the menu window sizes into shared support for the distribution tests, which is the same kind of tidying.

Edge cases to preserve exactly are the order in `update()` and the patience count. Game time advances before `Main::update`. A step that finishes resets `_since`, so `wait` measures from the previous step. A capture asked for on one frame is only read after the next render. The real-time patience counts from `ready()` regardless of the predicate. Exceptions end the script with the step name and the message, and shutdown happens on the same frame the last step ends or fails.

The test for this is the desk test itself. Nothing it asserts should change: the same steps complete in the same order, the three named pictures are taken, and the handbook fields come out as before. A regression in the base would show as a "stuck at" failure or a missing picture there. Other scripted tests built on the base would then exercise it further.